The idle-pass bench carries its own private setup for bringing up the main window: a scratch program folder with the staged data folders copied in, the QApplication with font substitutes and a message presenter that prints to stderr, and the wait for the simulated instrument to link up. Other benches and tools probably need exactly the same startup, and copying it into each one invites drift. I want the bench to use a shared main-window harness for all of that. Its behaviour and its error messages after startup stay the same, so every tool starts the program the same way.

Today the bench sets itself up in three places. First, a local ScratchProgramFolder class makes a temporary directory with mkdtemp under an "idle_pass_bench" pattern. It recursively copies the Elements, Images, meshes and Finger folders from ORVEX_BENCH_APP_DIR into it and removes the whole tree on destruction. Second, Run creates TMainWin with that folder's path, moves it to the origin and shows it. It then pumps Qt events until DeviceOk turns true or kLinkTimeoutMs runs out, and it also fails if DisplayView is null. Third, main builds a QApplication, installs font substitutes, routes message boxes to stderr with an Ok result, and then calls Run. A local PumpUntil helper runs processEvents in 10 ms slices until a predicate holds or a deadline passes.

None of this is specific to measuring idle passes. Anything that drives the real main window against the simulated instrument needs the same folder staging, application object and link wait. Keeping a private copy here means the next tool either duplicates it again or drifts from it. The `harness/main_window/main_window_run.h` header, which I'm introducing, is the natural place for it. The bench should then only describe what it measures.

I could pull out only the folder class and keep the link wait inline. But the link check, the null DisplayView check and the message presenter form one startup contract, so I'm moving all of it. There are four pieces. ScratchProgramFolder takes the app directory and a name prefix, so the temp pattern stays specific to each tool. StartLinkedMainWindow takes the folder and timeout and returns null on failure. PumpUntil moves as-is. RunInApplication takes argv and a callable, and it owns the QApplication, fonts and presenter around the call.

Edge cases to keep intact. The window must stay alive after StartLinkedMainWindow returns, so it comes back as the unique_ptr that Run already holds. The folder has to outlive the window; declaring it first in Run keeps destruction order right, just as now. The failure message about the instrument not linking now has to come from the harness, since Run just returns 1 on a null window; I need to check that the harness prints it. A non-null return must also guarantee DisplayView is set, because Run dereferences it right away. The application argc was forced to 1 so bench flags don't reach Qt, and RunInApplication must keep that. EnsureDisplay and ReadOptions still run before the application exists, as they do now.

After this, the bench no longer needs filesystem, form_fonts, message_box or device_state. `<functional>` stays, because the measurement callbacks still use std::function. The three remaining PumpUntil calls become harness::PumpUntil: waiting for the view to be on screen, for the bare window to be exposed, and the 1000 ms frame wait inside the measured round. The build needs the harness sources linked into the bench target. That probably means a CMake change, which I still need to check.

For testing, the harness itself is worth pinning down. The scratch folder should contain the four copied data folders and disappear on destruction. StartLinkedMainWindow should return a window with a non-null DisplayView once the simulated instrument links. PumpUntil should return false once its timeout passes and true as soon as the predicate holds. Running the bench end to end should give the same output as before.